Several main-window status problems need fixing. Closing a replay after Play leaves live tables scrolling upward. Log write failures keep no visible count of unwritten samples. Replay hides the LOGGING indicator. Demonstration samples are logged without asking. File > New leaves a replay playing.

Right now playReplay forces m_options.flags.scrollDown to false and nothing ever puts it back. I will keep the operator's value in a std::optional<bool>, captured only on the first Play so that repeated Plays don't overwrite it with false. Close then restores it, which is why the header needs <optional>. LOGGING and "Source: File" both write status panel 0, so whichever ran last wins. I will route both through a single showSourcePanel that lets LOGGING take priority. newLogFile hides the replay bar while playback keeps running, so it should stop the playback quietly first.

For the recording, I need slots for Recording's backlogChanged and appendRecovered signals, plus a permanent backlogLabel in the status bar. A m_demoLogged flag lets showSample skip demonstration samples unless the user agreed to log them. The finished signal goes to a new demonstrationFinished slot instead of straight to clearDisplay. Tests should check the restored scroll flag, that a single error box is shown, the backlog text, that kept samples end up in the next file, and that LOGGING stays visible during replay.